The confirmation box that asks before closing during a quiz shows a question icon that does not come from the program's own artwork. On high-ratio screens it looks enlarged and blurry. The box should show the program's own question picture, drawn sharply for the screen ratio like the other artwork.

In this file, each picture has a member of the Kind enum. BakedPicture picks the matching entry from a RatioSet when the ratio was baked at build time. Draw calls the matching ArtworkDrawing function otherwise, and a public accessor such as PointingHand goes through Picture. A new 32 x 32 question-mark picture needs one more Kind, a case in BakedPicture reading set.question, a case in Draw calling ArtworkDrawing::Question, and an accessor Question(ratio) backed by Picture(Kind::Question, 0, ratio). Both switches fall through to the pointing hand by default. If I forget a case, the question quietly comes out as a hand, so each case must be there explicitly. Going through the existing Picture path keeps the cache and the baked-versus-drawn choice the same as for every other picture. A one-off image built inside the dialog would skip both.

Elsewhere, I need the drawing itself (a blue disc with a rim and a white mark), a question field in the baked picture set, and the header declaration. The confirmation box has to take its icon pixmap from this accessor. Tests should add question to the size list at 32 x 32 and to the check that baked pictures equal drawn ones. The screen-ratio test should check that the box's icon has the window's device pixel ratio and equals Artwork::Question(ratio).